A delete-first restore accepts `--yes` and then loses records it cannot read, such as a call dated 2/30/2021. The user gets no warning before the deletion happens. It should refuse with the existing data untouched, name the line of the file that failed, and go ahead only if the user also passes `--accept-rejects`. Even then the exit status must be nonzero and the output must count the lost records. Texts should come back exactly, including apostrophes. A backup written in one locale, or by cron with no LANG, must restore identically in any other locale. `--help` must mention the new option.

Today the command-line tests expect a restored call note of "It's fine" to come back as "Its fine". The record line format drops the apostrophe, and the tests accept that loss. The usage text lists `restore FOLDER --delete-first|--append [--yes]` and has nothing for records that fail to restore. That gap matters most with `--delete-first`. `--yes` only confirms that the tables are emptied. A user who types it cannot know that some of the file's records will then be rejected, and those rows are gone for good.

I want `--yes` to keep its narrow meaning and to add a separate `--accept-rejects` for accepting rejected records. For this to work, rejects have to be found before anything is deleted. In the refused case the test checks that Contacts still holds "Ann" and Calls still holds "It's fine". The error has to say where the problem is, "line 10 of the file", and it has to name `--accept-rejects` so the user knows the way forward.

I build the test file by hand with CRLF line endings. It has the Contact Types section, an empty Contacts section, then the Calls section. Line 10 is the call dated 2/30/2021. With `--accept-rejects` the restore proceeds, prints "1 record could not be restored.", and still exits with status 1. The tables end up holding what the file holds: no contacts, and one call whose subject "fine " comes back as "fine". The help test should also look for "[--accept-rejects]".

For texts, I would rather not change how record lines escape their values. Older files and any other reader of those lines probably depend on the current form. Instead, I'll write a trailing section after the tables that holds the exact texts. The restore reads the record lines as before and then puts back the exact texts where they differ, so the apostrophe (and a tab, in the file-level tests) survives. A hand-written file like the one above has no trailing section, so restore must still work from the record lines alone.

Dates are the other risk. The record lines carry values like '3/14/2021' and '2:30:00 PM'. If writing or parsing those goes through the process locale, a cron job with no LANG, a C locale, de_DE or en_GB could write or read them differently from en_US. Day and month might swap, or AM/PM might be misread. I'll fix the format in code, independent of the locale, and record it in the trailing section. Whether the current path really uses the locale still needs a look, but the test should guard against it either way.

The locale test runs the real binary twice. Before each run it clears LANG, LC_ALL, LC_TIME and LANGUAGE, and then sets LC_ALL and LANG unless the locale is empty, which stands for the cron case. The data rows cover writers of cron, C, de_DE and en_GB restoring under en_US, and en_US restoring under de_DE, en_GB and C. The data adds 24 contacts with birthdates spread 1009 days apart from 1930, and calls spread 311 days apart from 2001, so day-first forms would swap days and months. Call times step by 3607 seconds so they fall on both sides of noon. The test checks that the backup contains "'3/14/2021', '2:30:00 PM'". It then adds a contact after the backup, so that a real delete-first can be told apart from a no-op. Finally it compares a concatenation of keys, names, birthdates, call dates, times and subjects before and after.